Counting the characters of a data folder or library's pages is slow. Each page is fetched one by one, with its own directory lookup and its own content read, so whole-store statistics such as the distribution of text by part take far longer than they should on large stores. I want a way to walk a range of records in order and get each one's page number and unmasked bytes, reading the store in large blocks. Results must match reading the records one at a time, damaged records included, and a caller must be able to stop partway.

Today CTextSizes::Characters loops over the records it has not counted yet. For each one it calls m_index.ReadPage and m_index.GetPageNumber separately, so every record costs a directory read plus a content read. Over a whole store that means a very large number of small file reads. The directory is a header followed by fixed-size entries whose stride is m_nameWidth plus 8 bytes. Consecutive records' pages usually sit close together in the content file. Both facts make reading in blocks the obvious fix.

I'll give CFileList a visiting method that takes a first record, a count and a callback. It reads directory entries in chunks of up to 4096 records, clamped to the whole entries actually present in the directory file. For the entries that pass the same sanity check a single read would apply (length ≤ endOffset ≤ content size), it works out the span of content they cover. If that span is at most 16 MiB and no more than twice the bytes the records hold plus 4096, it reads the span once and copies and unmasks each page out of it. Otherwise each record falls back to ReadMaskedPage, so pages scattered across the content file don't pull in a huge read. I considered simply calling ReadPage in a loop behind a callback. That keeps the per-record cost, so it only makes sense as the fallback.

The edge cases have to come out exactly as the single-record calls give them. A record that fails the check, or whose page cannot be read, is visited with number 0 and no bytes. A failed directory read leaves the whole chunk invalid, so those records come the same way. Records past the directory's end are still visited, with 0 and empty pages, so a caller indexing by record sees every one. When the callback returns false the walk ends and still reports true. A closed store reports false. One case needs a closer look: if the combined content read fails, the method returns false partway through. Callers have to tolerate that the visit may stop early.

CIndex needs the same entry point. On a single store it forwards. On a library it splits the range across members by m_memberBase and each member's GetHeaderNumber, shifts record numbers back to library numbering, and ends once the callback stops. CTextSizes::Characters then visits from the first unknown record to the end and marks everything in range known afterwards, so an unreadable store leaves zeros. I'll also add CountAllPages, which checks goOn every 1024 records, and CharactersIn, for callers that want every page at once.

The test should use the existing damaged store. For each record it should check that the visit's number and bytes equal what ReadPage and GetPageNumber give alone, with 0 and empty whenever those fail. It should also cover records past the directory, check that exactly the requested count is visited, and check that returning false on the second call stops after two calls while still returning true.